The print routines for the standard lists (ListStandardDruck with its Filter) and the address export sit under the lists module, although lists, master data and billing all use them as shared output code. They should be moved to an output module of their own, with their own namespace, so the list logic no longer owns the printing.

This file runs the special lists and builds a ListStandardDruck from the lists header, using the bare name. It can do that because the file is probably inside plvx::lists, the same namespace as the class. Once the class lives in plvx::output, the bare name no longer resolves. So I update the include path and qualify the type as output::ListStandardDruck. The other option is a using-directive, but the test file is the only place where that is convenient. Explicit qualification keeps it clear in each call site that the printing now comes from another module.

Nothing else here changes. The jubilee check and the report calls stay as they are. Elsewhere, the standard list, the master-data prints and the billing items need the same new paths and qualifiers, including Filter, writeControlFile and ControlFile. The build files probably need the moved sources too, and that still needs a look. The existing list tests only have to compile and produce the same reports.